After a buffered send from an OUT endpoint window fails partway (the device accepts only part of the data and the rest is reported as not sent), the next writer to that endpoint can be affected. A loop test started afterwards, in buffered or direct mode, can lose or fail packets, or report a send failure that has nothing to do with its own data. A failed send should be finished once it is reported, so that the next user of the endpoint starts clean and gets every packet through, from the first one on.

The OUT window reports a failed buffered send as a count of bytes not sent ("EP:1 OUT端点发送失败，1976 B 数据未发送。"), and the device keeps per-endpoint download counts, inFlight and notSent, that the window reads back. What probably happens now is that the failed send's leftover stays with the device's endpoint after the window has finished: queued data, a nonzero notSent, or a failure flag. The next buffered or direct writer on endpoint 1 then inherits it. Its first packet is refused or mixed up with stale bytes, or it sees a failure that belongs to the earlier send. I still need to check exactly where that state lives and who is supposed to reset it.

I would rather clear this at the point where the failure is settled, in the shared send path, so that reporting "N B not sent" also discards what remains. The alternative is to make the loop test dialog reset the endpoint before it starts. That would only fix this one consumer and would hide the same problem for a second OUT window or a direct write. Clearing too early is also wrong, because the window still has to read the counts to print its message. So the reset has to come after the report, or when the next send begins, and must not touch data that is still in flight. Direct mode matters here too: if only the buffered path resets, a direct loop test right after would still hit the stale state. That is why both modes need to work.

The test has to reproduce a real partial failure. I give the loopback only 1024 B of room with nobody reading, turn on buffering in the OUT window, and type at least 3000 characters. I wait until the button reads "开始发送" again, inFlight is 0 and notSent is 1976, then deliver pending messages and check for the failure message. After closing the window, I read the 1024 B the device took, restore normal loopback room, write a 4096-byte pattern file, and run the loop test once buffered and once direct.

For each mode the test should require "测试完成，累计比对 0x1000 字节" and no "发送失败" in the log, clearing the log between runs. The wait stops on either completion or the dialog no longer running, so a failure ends the test quickly instead of hanging. The test needs QPlainTextEdit to reach the window's text box.